The part class codes "0", "1" and "2" (sub, semi, main) are written as bare literals all over the code. So is the clamped part count, repeated as std::clamp<int>(design.PartCount, 0, kMaxParts) in the coordinate placement, the main-part assignment and the placement drawing. That makes the class meanings hard to read and easy to get wrong or let drift. These places should share one definition of the class codes and one definition of how many part rows to walk.

Today CoordinateRun works out parts_ by clamping design.PartCount to the range 0 to kMaxParts. Its anchor placement compares kPartClass cells against u"1" for semi parts and u"2" for main parts, and SubPartsByLevel skips any row whose class is not u"0". The assignment code and the drawing code do the same with their own copies. The part-edit helpers already convert shown class text to codes, and the kClassSemi, kClassSub and kClassMain constants are compared against codes in this change, so those names now stand for the stored codes. I will compare against them here and take the row count from design.partRows(), so the clamp lives in one place.

The behaviour must not change. partRows() has to clamp exactly as before, with negative counts giving 0 and the count capped at kMaxParts. kClassSub, kClassSemi and kClassMain must equal "0", "1" and "2", because the table stores codes and existing designs rely on that. A test should place a small design with one main, one semi and some sub parts at several levels. It should check the coordinates and the per-level grouping against what the literal-based code gave, and also cover a PartCount above kMaxParts and a negative one.